On the value-rules page of the rule viewer, the "Operadores" tab shows only the two expression boxes and their settings. Anyone writing a rule has to type field references such as "#TESTEVAL.VALA" and the operators by hand, and has to remember which fields of a quadro are in force in the month being checked. That is slow and leads to mistakes. What I want is a panel beside the expressions. In it you pick a quadro, see its fields in force for the selected reference month, and drag a field or an operator into either expression. There should be a "Super Normalizado" option to write the table-qualified form.

Today `TfrmMostraRegras` builds the "Operadores" sub-tab of every page the same way: one `rotulado(partes)` widget holding the tolerance and the other parts. For the "V" page, the REGEXPOP1 and REGEXPOP2 expressions are edited as plain text, and nothing helps the user choose fields or operators. So the gap is in what the page offers, not a bug. For `k == "V"` only, I'll put the existing labelled widget and a new editor panel side by side in a horizontal layout with a 3:2 stretch. All other pages keep the tab exactly as it is now.

The panel needs three things: a quadro combo, a field list and an operator list. For quadros I can reuse `QuadrosComParcelas`. Fields need a new data function, `CamposVigentesDoQuadro`. It takes the quadro id and the month from `selecao().MesReferenciaSelecionado()`, normalises the month to its first day, and keeps rows where the end of validity is after that date and the start is on or before it. It returns CMPNOME, TABNOME and CMPID. I don't want the form to query quadros when it opens, because most visits never touch the editor. So the combo fills itself lazily, through a small `QComboBox` subclass that runs a callback in `showPopup` and does nothing once it has items. Choosing a quadro through `activated` refills the field list. Each item reads "CMPID - CMPNOME" and keeps TABNOME in `Qt::UserRole`. Database errors go through `showError(TextoErro(e))`, as elsewhere in the form.

For the drag itself, I could decode the list's mime data on drop, but the `QListWidget` model mime format is awkward to read. Instead I'll record the pressed item in `m_itemExpressao` on `itemPressed`. An operator records its text. A field records the part after the first "- ", or, when `chkSuperNormal` is checked, "#" + TABNOME + "." + the field name. The drop side is an event filter on the two memos' viewports, which need `setAcceptDrops(true)`. The filter acts only on DragEnter, DragMove and Drop, and only when the drop source is one of our two lists. Everything else goes to `TFormQORMDI::eventFilter`, so ordinary text drags still behave as before. On Drop, I move the caret to `cursorForPosition` of the drop point and call `InsereNaExpressao`.

`InsereNaExpressao` is public so it can be tested without simulating a real drag. If nothing has been picked, it shows "Escolha um campo a ser arrastado !" and returns. At the end of the text it appends a leading space and the item. Anywhere else it inserts the item with a space on each side. That gives readable expressions in both cases.

There are a few edge cases. The editor widgets are single members on the form, which is probably fine because only the "V" page gets the panel. Switching to another sub-page should start the editor afresh, so `currentChanged` on `pg->sub` clears the combo and the field list. The cleared combo then reloads on its next popup. A field name containing "- " would be cut at the first occurrence, and since the id prefix comes first, that cut is correct. The header needs the four widget pointers, `InsereNaExpressao`, the `eventFilter` override, `criaEditorExpressao` and `m_itemExpressao`. The file needs the QDropEvent and QTextCursor includes.

A test should check the following. Inserting with nothing chosen gives the message. The popup loads the quadro text "Q13 - Sinistros (Retidos)". Activating it lists only fields in force in the month, so a field whose validity ended earlier is left out. An operator followed by a super-normalised field, appended at the end, gives "#TESTEVAL.VALA - #TESTEVAL.VALE". A plain field inserted at position 0 gets spaces on both sides.